Reading an element of a copy-shared array through plain indexing on a non-const object should never force a private copy; only an actual write should. Today the project writes elements through the same indexing that it reads through, so "read" and "write" look the same at the call site. Indexing is wanted to be read-only, with writes made explicit, so mesh copies keep sharing storage while code only reads them.

GrowArray is copy-on-write: the test CopiesShareUntilOneSideWrites shows that a copy shares storage with its source until one side writes. In this file, RemoveDuplicateVertices, RemoveDuplicateTriangles and SplitIntoParts fill freshly sized arrays with `positions[i] = ...` and `corners[k] = ...` through non-const indexing. Reads elsewhere, such as the face-normal computation in Tetra, use the same operator on non-const meshes, so it is hard to tell which uses mean a write. I want indexing to be for reading only, which probably means the non-const operator[] goes away or becomes const, and every write in the project has to switch to MutableData(), which is the call that takes sole ownership before handing out a writable pointer. That makes this file, the test helpers (MakeIndexedCube, MakeSoupCube, MeshOf) and the GrowArray tests all need the same rewrite. Anything I do not switch over should fail to compile, so it will not be missed.

I could hoist one MutableData() pointer before each loop, as the GatherFace test already does. But calling it per element keeps each edit a plain one-for-one swap and probably costs only a sharing check on each call, because after ResizeDiscard the storage is probably not shared. The tests should pin down that reading through operator[] leaves SharesStorageWith true, and that a write through MutableData() on one side makes it false and leaves the other side unchanged.